Adding an interface language should take only a row in the language table and the new language's own file. Today the archive test makes every language file carry exactly English's key set, so each new language also forces an edit to every other file to name it. The runtime now shows a language that a file does not name under its own name, so that edit is no longer needed. The test should accept a language named only in its own file. It should still catch missing, empty or wrongly placeholdered texts and stray keys, and it should check that each file gives its own language the name the table gives it.

Today EveryLanguageFileHasEveryKeyTranslatedWithItsPlaceholders loads lan_en.xml and asserts that it holds every key in ProgramTextKeys. It then walks LanguageFiles() and demands that each file's size equal English's. Each of English's keys must be present, non-empty, and carry the same number of "%" and "%s". That is a strict same-set check, so a language's name key, lan.<code>, has to appear in every file. Adding a language means touching all the others. The table rows no longer store nameKey and fileName. They carry code, langId, locale, ownName and fontSize, and NameKey() and FileName() come from the code. MakeCurrent now seeds every row's name key with its ownName before merging the file. So a name the file leaves out falls back to the language's own name, and this test is what still stands in the way.

I could simply drop the size equality, but that would let stray keys through and would never check the new ownName field against the files. Instead I build, for each row, the set of keys that row's file must hold. That set is ProgramTextKeys plus all of English's keys, minus the name keys of other table languages that English itself does not name. A file's own name key is never erased from the set, and even when English lacks it the ownName check below still demands it, because that is where a new language gets named. Each required key must be present and non-empty. The placeholder counts are compared only when English has the key, since a name key that only the own file holds has nothing to compare against.

In the other direction, every key in a file must either be one of English's keys or one of the table's name keys. That keeps the "nothing extra" guarantee without forcing names on anyone. I also assert that texts[row.NameKey()] equals row.ownName, so the table and the file agree on how the language writes its own name. This matters because that string is shown in other languages whenever their files are silent. Iterating LanguageRows() instead of LanguageFiles() gives me both FileName() and ownName in one place. I add an explicit ASSERT_FALSE(texts.empty()) so that a missing file reports clearly instead of as a cascade of missing keys. The English file is now checked like any other row, which covers the old "English has every program key" assertion.

There are a few edge cases. If English names a language, every file still has to name it, so existing files keep being checked as before. The mainTitle titles set is now filled inside the same loop instead of reloading each file, and its size is still compared with LanguageRows().size(). The LanguageFiles() helper stays in use elsewhere in this file, so it just switches to row.FileName().

Other tests move with this. The localization tests use NameKey()/FileName(), and the dialog tests stop assuming fixed option positions. Those probably need a look if more languages are added. The test here should pin down four things: required keys are present and translated, placeholders match English, no unknown keys appear, and each file's own name equals the table's ownName.